The controller watch always looks at the system's /dev/input, so nothing can check whether a new device really wakes the game, once until the game reads the controllers and again after a delay. The watch should accept another folder, and the system's folder should stay the default.

Right now the Linux watcher hard-codes the constant kDevices, "/dev/input". It uses that path for inotify_add_watch and for rescan's opendir and device paths. A test has no way to make a device appear there, so the wake behaviour goes untested: a wake on create, no repeat until rearm, and the later looks from kLookAgainMs. I want the constructor to take an optional std::filesystem::path that defaults to empty. An empty path means "/dev/input". The Watcher keeps the folder as a string and uses it everywhere kDevices was used. A default argument leaves existing callers unchanged. The header now needs <filesystem>. The stub implementation for other platforms has to take the same signature.

The test makes a temp dir and skips if watching() is false, because on some systems SDL reads the controllers itself. It expects no wake after 300ms. After it writes "event7" it expects exactly one wake, then still one without a rearm. After rearm it expects one more wake, and only one within 800ms.